Saving a design loses the outline and fill of its shapes. Rectangles, rounded rectangles, ellipses and groups are written without their pen or brush, so a reloaded design looks different from what was drawn. A group also drops its stacking value, so a group raised above other items falls back on reload, and barcode-only readers such as the film command stack it wrongly. Saving should keep all of these.

Right now a group's element carries only x, y and rotate before its children. Each child rect carries rotate, x, y, z, width and height. Nothing records the pen or brush, and the group has no z at all. I want every shape to write its outline and fill: pen colour, pen_width, pen_style, brush colour and brush_style. Colours go out as ARGB hex so that alpha survives, for example ff010203. These attributes go after the kind's own attributes, such as rx/ry or the ellipse angles, and before the common rotate/x/y/z block. That way the element keeps a stable, predictable layout. A group writes the same style attributes after its rotate and then its own z. A raised group then comes back at the same height, and anything that reads only the barcodes can still stack a grouped barcode above a loose one.

A few things follow from this. Designs that store no fill probably get the random fill of a new shape when read, and that fill is now written out. So any export-versus-save comparison has to seed the random generator the same way before each reading. In the group test I set the brush on the group and both children to one known colour, so the expected text is deterministic. The test should pin down the exact attribute order for the group and its children, that the group's z appears, and that the children keep their order and parent after writing.